When a page is showing and a new load is handed to the web view, the view's reported request address jumps to the new address at once. The engine moves its own address before it has even asked about the load. Until the new load commits, the view should keep reporting the address of the page actually on show, and switch only once the new page commits.

In the WebKit-backed view, `uriChanged` treats any address change that arrives while no main load is active and the page has committed as a move within the document. It then adopts the engine's URI as the view's request address. But when the view hands the engine a new load, the engine updates its URI before the policy question for that load arrives. At that moment `mainLoadActive` is probably still false and `committed` is still true from the previous page, so the early return does not fire and the shown address jumps ahead. I'll widen the guard so that it also returns while the view owns the pending URI (`ownURI`) or while policy questions are outstanding (`pendingQuestions > 0`). This keeps the fix where the wrong update is made, instead of trying to undo the address after the fact elsewhere. I should check that `ownURI` is set when the view starts a load and cleared once that load commits or fails. Otherwise genuine in-document moves would be swallowed afterwards.

The test loads a first page, then a second whose response stalls. It waits until the server has recorded the request for `/second`, so the load is really under way. It expects the view to be loading and the address still to be `/first`. After releasing the stall and waiting for loading to end, it expects `/second`.